The source views' Pascal colouring is hard-wired. Comments are navy, strings are purple, directives are green, and keywords are black. Only the plain text and the paper follow the window palette. On a dark theme the fixed colours are hard or impossible to read. Every syntax colour should come from the current theme.

Right now PascalLexer's applyPalette takes only a text colour and a paper colour. It sets the paper on every style. It sets the text colour on every style except the comment, string, directive, keyword and identifier styles. Those keep the colours the constructor gave them: the static commentColor, stringColor and directiveColor, plus Qt::black for keywords and identifiers. None of them change with the theme. I want applyPalette to take a view::ViewPalette, which the editor will pick from the window colour, so it can set every style's colour from that palette's Text, Comment, String, Directive and Keyword fields. Identifiers then take the Text colour. The fixed-colour statics go away, and the constructor starts from the light palette so its defaults match the old look.

This means the header needs the palette include, and SourceEditor::applyAppearance has to pass the palette it resolves. Other places that used fixed colours, such as the state images and the merge icons, probably also need to move to the palette. A test should check that after applyPalette each style group carries its palette colour and every style has the background paper, in both light and dark palettes.